The veskrecv tool builds its stop-signal message by hand, and other tools would have to copy the same wording. One shared way is wanted to tell the user on stderr, in the same words each time, that a stop signal arrived, how long stopping takes, and that a second SIGINT or SIGTERM ends the program at once. The shared code also keeps its own one-off class for owning a file descriptor. That class should go in favour of the project's common file-descriptor owner.

Right now veskrecv's Receive formats the whole stop message inside the StopSignalWatch callback. It names the program twice, uses StopSignalName, prints the wait with {:g}, appends ", then the report", and flushes stderr. Any other tool that wants the same notice would copy that text, and the wording could drift between tools. I'll move it into the signal helper file as a function that takes the program name, the signal, the wait in seconds and an optional trailing phrase that defaults to empty. The text stays the same and the flush stays, so the message still shows even if stderr is buffered. Then veskrecv calls the new function with ", then the report". Other tools with hand-written copies probably need the same switch, and that still needs checking.

This file also carries detail::OwnedFd, which only closes a descriptor in its destructor. The project already has ketra::fnd::UniqueFd, so I'll make m_signals and m_release use that and delete OwnedFd together with its destructor. The constructor and Watch still call m_signals.Get() and m_release.Get(), so I have to check that UniqueFd gives the same access. A test should capture stderr and pin the exact text for SIGINT with an empty suffix, and for SIGTERM with ", then the report" and a fractional wait.